The single-instance guard is unreliable. Its meeting name lives in a shared place where another user could put a socket first. The same data folder reached through a symbolic link or a relative path counts as a different store, so two copies can run on one store. Anything listening under the name can keep the program from starting at all. Two copies started together can both believe they are alone. One store should mean one running copy, however its folder is named. The meeting place should belong to the user alone. A copy that is not answering should never block a start.

Today `server_name` builds `brennic-<user>-<digest>`, where the digest is the first 16 hex characters of a SHA-256 of `QDir::cleanPath(data_folder())`. `cleanPath` only tidies the text, so a link to the folder, or a relative path like `name/.`, hashes differently and does not meet the running copy. A bare name with no folder leaves the socket's location to Qt, and that is probably a shared temporary folder. `claim` asks whoever listens under the name. If nobody answers, it removes the name as stale and listens itself. Two copies starting at the same moment can both find nobody, and the second removes the first one's socket. Whether a copy is really running rests only on who answers.

I want the decision to rest on something only a live process holds, which is an exclusive `flock` on a lock file next to the socket. Both paths come from one place resolver, `instance_place`, which picks the user's runtime folder when that folder is private, or a per-uid folder under the temporary folder otherwise. It should also resolve the store's real path, so links and relative names agree. The copy that gets the lock keeps the descriptor. It may remove whatever sits at the socket name, because a real copy would hold the lock. Then it listens. A copy that fails to get the lock asks the socket a few times with a short sleep in between, since the holder may still be starting. If it gets an answer it returns false. If not, it runs anyway rather than staying silent. If no private place can be found or the lock file cannot be opened, I run unguarded, as the code already does when `listen` fails.

Order at shutdown matters. The destructor must delete the server before it closes the lock descriptor. Otherwise a new copy could take the lock and create its socket, and then lose it when the old server is cleaned up. The lock file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. The storage side probably needs to expose the resolved store folder for the resolver, and that still needs a look.

Tests should pin down several things. The name lies under a private runtime folder. With the runtime folder open to others, the fallback is `<temp>/brennic-<euid>/brennic-…`, and that folder grants nothing to group or others. A link or a relative path yields the same name. A stray listener at the name does not stop `claim` from returning true. After a running copy is killed, a new one claims cleanly.